The screenshot tool can only capture the viewer's main window shortly after start-up. It cannot show a card's row while it plays, or the full-screen view. Documentation pictures need both of those. Users should be able to ask for a playing row and for full screen. They should also be able to choose when the picture is taken.

Today the header comment on the main window documents three variables: KESTREL_GRAB_MAIN saves the window once it is up, KESTREL_AUTOCLOSE_MS closes it, and KESTREL_PLAY_STATS counts pictures. The grab fires from a zero-delay timer in showEvent, so it captures the window right away, before any playback has painted. The screenshot tool passes its --wait value as the auto-close time, and that value has no effect on when the grab happens. To picture a playing row or full screen, I need the grab to wait and to come before the close. So the tool will set a grab delay of waitMs and close 500 ms after that. I will add a start-full variable that dispatches kBtnFull. While full screen is up, the grab should save the full-screen widget instead of the main window.

This header comment lists the unattended-run variables, so it must name the new grab delay and the full-screen start. Otherwise the next reader will not know they exist. The option tests should check that --play and --full are parsed. They should also reject --play when no card is given, and reject a negative or non-numeric row. Separately, the tool expects a full-screen shot to be the screen size, which is the window size plus the margin.